The test sources for the library (the importer tests, the iTunes XML parser and track-index tests, the album-key tests) do not match the project's formatting conventions. The header a test exercises is buried in the middle of the other project includes instead of coming first. Several assertions and brace-initialized track lists run past the column limit or pack several entries onto one line. Running the formatter over these files produces noisy churn in unrelated reviews. I want these test files brought into conformance so the formatter leaves them untouched. No test behavior or expectation should change.

In this importer test file, "library/importer/itunes_importer.h" sits among the other project includes, after gtest and the standard headers. The file also has two EXPECT_EQ calls on the "imported 500/1000 tracks total so far" log counts that go beyond the line limit. In the AlbumListFollowsArtworkArtistsAndTheCap test, some xmlTrack entry lists put Album and Artist on one line and Artwork Count on the next. The sibling test files have the same kinds of issues: the parser tests, the ItunesTracks tests, and the makeAlbumKey instantiation. So this is a formatting pass over the whole test tree, not a fix to this one file.

I'm treating it purely as applying the configured formatter style, not as hand-tuning. The include ordering is a main-header-first rule: the header under test goes at the top, followed by a blank line, then gtest and the standard headers, then the remaining project headers. This also checks that each header compiles on its own. For the long assertions, I let the formatter choose where to break. Sometimes it wraps the trailing expected value, and sometimes it moves the whole logCount call to its own line. Brace lists that no longer fit get one entry per line. A list that still fits, like the two-entry one for track 2, stays on a single line. I'm not rewording any log strings to make them shorter, because those literals must exactly match the messages the importer produces.

The main risk is breaking a string literal. Where an expected message was already split across adjacent literals, as in the ItunesTracks persistent-ID message, the concatenation has to stay byte-for-byte identical. Moving an include first could expose a header that isn't self-contained. The importer, parser and tracks headers probably compile on their own, but I'll confirm that in the build.

There is nothing new to test. The check is that the suite builds and every existing test still passes unchanged. Running the formatter again in check mode should then report no differences for these files.